Files and folders whose names are not valid UTF-8, such as Latin-1 names, lose their exact bytes as they pass through listing, walking and copying. Lookups and copies then miss the real files or give the copy a different name. Every name should keep its bytes unchanged from the walk through to the copy, and valid UTF-8 names, a leading BOM included, should still read as text.

Today the folder listing (listFolder, entryAt) turns paths into bytes with QFile::encodeName and turns names read with readdir back into strings with QFile::decodeName. The walker in the other file, removeLeftovers, readSpace, fileId and walk do the same. Those conversions do not round-trip bytes that are not UTF-8. Once a name is decoded, encoding it again gives different bytes, so later calls such as lstat and opendir fail on it or point at the wrong name. I want one shared pair of helpers, encodeName and decodeName, in a FileNames header, and every one of these call sites should use it. That way the byte-preserving rule sits in a single place. Patching each caller on its own would let them drift apart.

listsExactly relies on QDir::entryList, which decodes names in the same lossy way. I should compare raw d_name bytes from readdir against encodeName(name) there. The test fixture's cleanup also probably leaves non-UTF-8 files behind, so it should remove the test root with std::filesystem instead. A test should create names with Latin-1, overlong, surrogate, truncated, out-of-range and mixed sequences, plus valid UTF-8 and a BOM, inside a non-UTF-8 folder. It should then check that the walk, listFolder, entryAt and copyFile all keep the names byte for byte, with the same content.